Synchronous sends between threads and processes are slower than they should be. Most replies are ready within microseconds, yet the sender goes to sleep straight away. The round trip then pays for a sleep and a wake-up. If the receiver was woken on the same CPU, it also has to wait for the sender to give up that CPU before it can run. For code that makes many small synchronous sends, this dominates the cost. Quick replies should arrive with low latency. Timeouts, the check that the target still exists, SMTO_BLOCK and nested sends must keep working as they do now.

WaitUntil currently goes straight into its main loop. Each pass checks done(), reads MonotonicMs, and checks the target every kTargetCheckMs. It then probably blocks on the queue's descriptors until something arrives. That loop is built for long waits, and it is the only path, even when the reply is microseconds away. Sleeping there costs twice. A receiver woken on this CPU cannot run until we leave it. A receiver on another CPU must wake us once it has answered.

I want a short yielding phase before the loop. For a fixed window, kYieldWaitNs of 50,000 ns, it checks done() and then calls sched_yield. Yielding hands the CPU to a receiver we just woke here. A receiver elsewhere can finish while we are still runnable, so no wake-up is needed. MonotonicMs is far too coarse for a 50 µs budget, so I need a nanosecond CLOCK_MONOTONIC reader. I rule out a pure busy spin because it would starve a receiver sharing our CPU. I rule out a longer window because slow replies would burn CPU for nothing before falling back to sleeping.

The yield phase must keep doing the work the blocking loop does for us. If that work stopped, done() could never become true. Remote replies arrive as datagrams and have to be read into m_replies before the WaitForRemote predicate sees them, so the phase calls ReceiveDatagrams. Local waits do not need this, because done is set directly on the SentMessage. WaitUntil therefore takes a new replyByDatagram argument. WaitForLocal passes false, WaitForRemote passes true, and the header declaration gains the parameter. Incoming sends must still be served unless SMTO_BLOCK is set, so HandleSends runs in the phase as well. Otherwise a target that sends back to us during the window would deadlock until we left it.

Edge cases. The phase ignores timeoutMs and the target check, but 50 µs is below the millisecond timeout granularity and far below kTargetCheckMs, so both are honoured once the loop starts. An early return from the phase still leaves through the Rearm guard, so timers read off their descriptor get re-armed. A reply that arrives after the window goes through the old path unchanged.

Tests should check several things. Local and remote sends return the right result. With SMTO_BLOCK, incoming sends are not handled while waiting. A nested send from the target back to the sender completes. A timeout still fires on a target that never replies, and a target destroyed mid-wait still ends the wait. A reply slower than the window is still delivered.